The main frame and the project view each take the whole application object, and the application's header has become a grab bag. It holds translation helpers for dialogs and menus, a fault message, a list-column sizer, an index search and a Windows-1252 converter, none of them about the application itself. A window cannot be built or tested without the full application, and every change to that header rebuilds them all. Windows should depend only on what they actually use: the program's resources and strings, the settings, the colours and the documents. The application should keep only its own duties.

Right now CMainFrame and CVarnexExeView both take a CVarnexExeApp reference and include varnexexeapp.h. The frame reaches through it for GeneralSettings().WindowSize and Documents().OnWindowNew(). The view reaches through it for ResourceModule(), ColorScheme() and, for printing, Printer(). The application header also carries code that has nothing to do with running the application. That includes TranslateDialog, TranslateChildWindows, TranslateMenuItem, TranslateMenu, the static ErrorMessage, FindDWordIndex, SetListColumnWidths and WideToAnsi. It also has GetProgramName, which returns m_programName, and GetResourcePath and GetTemplatePath, which just forward to the context. Because of all this the header pulls in QList and cstdint, and its source file includes QMenu, QMenuBar, QHeaderView, QTreeView, textcodec and programfault.

I want windows to name what they need, not the object that happens to own it. Resources and strings are one case. I plan a small abstract interface, ProgramResources, that the application implements. It offers GetString, Translator, ResourceModule and the picture resources. On top of that come two plain service bundles, one for the main frame and one for the project view, holding references to that interface plus settings, colours and documents. Passing the interface everywhere would be enough for strings but not for settings or the document manager. Keeping the application reference but forward-declaring it would still tie every window to the whole class. Using the global g_app would hide the dependency instead of cutting it. Separate bundles keep each window's contract explicit.

In the application class, GetString, Translator and ResourceModule become overrides. Resources() is replaced by a const Pictures() override. That is a real narrowing, so any caller that modified CAppResources through the old non-const accessor needs a look. GetProgramName goes away, though m_programName stays in use inside InitInstance for the language bundle path. Callers of the removed getters, and of GetResourcePath and GetTemplatePath, need another route, probably through the context. The translation and utility statics leave the class. The list-column code moves to platform/gui/listcolumns.h, and the rest needs a home outside the application. translateMenus goes with them.

The document manager's string lookup also stops knowing raw string ids. It now asks for a framework text: the open and save captions, the all-files filter and the ask-to-save prompt. The application maps those through a small switch to its own ids. That way the platform layer no longer assumes the program's string table. The fallback of 0 for an unmatched value has to stay harmless in GetString.

The view drops its print and print-preview handlers because they needed the printer and print job from the application. The ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW commands must still be registered somewhere that can reach the printer, or those menu items go dead. I need to check where they now land. The frame's ID_WINDOW_NEW command now goes through the documents in its services. The frame stores its bundle by reference, so the bundle has to outlive the frame. The view instead moves its bundle in and keeps it by value.

Tests should build a CMainFrame from services without any application instance and check that PreCreateWindow reads WindowSize from the given settings. They should also build a view from services and check that it uses the given colour scheme and resource module. The framework-text mapping should return the four expected ids. Finally, the print and preview commands should still be enabled and do their work after the move.